The tests that compare a job after some history against the same job in a freshly started program each carry their own copy of the machinery. Each one captures what the job shows on every screen and keeps in its record, drops the moment the job began because that always differs, and then checks that screens and record match. Anyone writing another such test has to copy all of this again and could easily forget to drop the start moment. I want this capture-and-compare available once to every job comparison test, and the existing tests using it, so they read as the story they tell.

Today the test fixture JobOfItsRun defines a protected struct Job holding a ShownJob and a storage::JobRecord. Its Run helper sets the virtual clock to jobcompare::kTargetStart, advances the GUI by 200, sets AUTO-Leg on Panel392 as asked, and plays the scenario. It then builds the Job from LookThroughJob() and form->CollectJob() and erases entry 20 from the kLegZU part of the record, which is the moment the job began. Two tests, the one about an earlier readout's tariff pages and the one about a run after a layout change, each run a fresh job and an "after" job. Each then repeats the same pair of expectations: ShownDifferences must be empty and RecordDifferences must be an empty vector, both labelled with a history string.

Nothing here is specific to this fixture. Capturing screens plus record without the start moment, and comparing the two, is what any comparison of "the job after X" with "the job in a fresh program" needs. So I'm moving it up into the JobComparison base. There, ShownAndKept replaces Job, ShownAndKeptJob() does the capture and the erase, and a static ExpectSameJob(fresh, after, history) holds the two EXPECT_EQs. I'm keeping the erase inside the capture rather than in the comparison. That way a captured job is already comparable, and no caller can compare a raw record by mistake. The comparison stays as two separate EXPECT_EQs rather than one combined assertion, so a failure still reports screens and record separately, each with the history text.

In this file, Run keeps its clock, AUTO-Leg and Play steps and returns ShownAndKeptJob(). The two tests hold ShownAndKept values and call ExpectSameJob. For the first test I build the message as std::string("after ") + history.name, since history.name is probably a C string and the helper takes a std::string. The second test already builds a std::string history. The include of tests/support/record_differences.h is no longer needed here, because RecordDifferences is now only used in the base. I should check that the header for JobComparison includes it, or the base won't compile.

The behaviour of both tests should not change. The same captures are taken, the same entry is erased, and the same two checks are made with the same messages. Running the suite and seeing both tests pass unchanged is the confirmation. Other files with similar hand-rolled comparisons could move to the helper too, but that is a separate look.